The demo assistant only shows pages of checkboxes, so it never exercises the other option controls: a choice of one, or drop-down lists. Add pages that use those, such as picking a log level and choosing region, language and date format, with Next printing what was picked. The demo should also be able to draw every page into numbered PNG files in a given directory with `--screenshot-all DIR`, so each page can be checked by eye without clicking through.

Right now the header describes an Assistant whose page content is only checks. The only builders are AddCheck and AddButton, and ShowPage is private, so only Next and Back can turn the page. The header does not say how many pages there are, so callers cannot loop over them. To add the level and region pages, I need builders that take a page item describing a radio group or a set of combo lists. I'll give them as AddOptions and AddLists, taking OptionsItem and ListsItem, and forward-declare those structs so their definitions stay in the source file. I'll make ShowPage public so the screenshot tool can jump to any page without clicking. It should show the page exactly as Next and Back would, but print nothing, because only Next prints. I'll also add a static PageCount so the tool and the tests don't hard-code how many pages exist. The caller must keep the index below PageCount. While I'm in the header, the "Shows the first page" comment has drifted above SelectedActions, so I'll move it back to Start.

The main program also needs the --screenshot-all option. For each page it calls ShowPage, syncs the view and processes events so the page is painted before it is grabbed. The tests should check that Finish is reached after PageCount minus one pages without hard-coding the page number. They should also check that controls reused across pages come back emptied. Finally, real clicks and keys on the radio button and combo lists should print lines like "level=debug" and "region=jp,lang=de,date=dmy".